When a packet is too large for the 16-bit length, some senders still put bytes on the wire. The serialiser's "does not fit" status is 12, which is also a valid packet length, so callers that only check for a negative result send twelve stale bytes from their buffer. A client can echo the server's own acknowledgement or greeting back to it, and the test server sends twelve zero bytes. An oversized packet should never be sent, and the caller should get an error. A send to a peer that stops reading, over plain sockets or TLS, should break the connection rather than leave half a packet on a connection that looks healthy.

`CConnection::SendPacket` already guards against this. It calls `ComputedLength()` and returns `PERR_NOMEM` when the total is negative or above `PKT_MAX_LENGTH`, and its comment explains why. The other callers of `Serialize` lack that care. The raw test client treats any `n > 0` as success. The test server throws "packet too large to serialise" only when `n < 0`, which cannot happen, because the status is a positive 12. Both end up sending the first twelve bytes of whatever their buffer held.

The root cause is that `Serialize` overloads its return value. Returning a negative code instead would change every caller's handling and the documented contract. I'd rather add one predicate on `CPacket`, `Fits(capacity)`, that says whether the serialised packet fits both the given capacity and `PKT_MAX_LENGTH`. Every sender asks it before serialising. `SendPacket` then uses it in place of its inline comparison and keeps `ComputedLength()` for the byte count. The raw client sets an error and returns false. The test server throws its existing `Ended` reason, so the close event text stays the same. I'll document in the header that callers ask `Fits` first.

The boundaries are exact. A packet of exactly 65535 bytes must still go out, and 65536 must not. For arguments after an acknowledgement, 8191 ints make a 65532-byte packet, which is fine. 8192 ints make 65540 bytes, which must produce `PERR_NOMEM` from `SendArguments` with nothing on the wire. In both cases `argsStarted` must be reset and `outgoing.stream` emptied, so the next call starts clean. For login, the arithmetic of 56 bytes plus the login puts the limit at 65479; 65480 and up, to the 65531 one attribute holds, must send nothing. On the server side, a result with 65519 data bytes fills 65535 exactly, and 65520 must close the connection with zero bytes sent.

The stalled-peer case is separate but belongs with it. If the peer stops reading, a send should give up at the idle limit and set `CONN_SOCKET_ERROR`. After that, `SendPacket` should return `PERR_PIPE` and `ReceiveOnce` should return `PERR_INVAL`, instead of leaving a partial packet behind. I still need to check that the TLS write path honours both `idleLimit` and `cancelFlag` the same way the plain path does. A cancel set during a blocked TLS write should end it well within a couple of seconds.

For the TLS test I need an in-process peer that completes the handshake and then reads nothing. The client offers ADH-RC4-MD5 over TLS 1.0. The server context therefore needs the legacy and default providers loaded, security level 0, the `CONN_TLS_CIPHERS` list and automatic DH. I'll build it once in a static. I'll loop sends of a maximal packet with a cap of 1000, so a regression fails instead of hanging. I'll also check elapsed time in the cancel variant with a generous `idleLimit`, so only the cancel can end the send.

Finally, the test server ignores `SIGPIPE` only after blocking its stop signals. A TLS alert written to a vanished peer could raise the signal before that point. I'll move the ignore to the very start of `main`. Tests should pin down the exact-limit and one-over cases for each sender, the empty wire, the reset argument state, and the broken state after a stall.